The tournament runner's screens pick text colours with bare numbers such as 9, 11, 12, 14 and 15. A reader has to remember the 16-colour text palette to know what the prompts, the explanation page and the final stats message look like. The screen-mode enumerator it selects also breaks the project's naming style for enumerators. I want the colours to read as names and the enumerator naming to be consistent, so the code is easier to review and change. Nothing on screen should look or behave differently afterwards.

Today this file passes plain integers to `SetTextColour`. It uses 0 in `RunHidden`, so the hidden command's output is drawn black. It uses 9 for the "Press Any Key" lines, 14, 12, 15, 10 and 9 across `ShowExplanation`, 11 in `ResumeChosen` and `ShowPause`, and 10 before the `TSTATS.DAT` listing at the end of `DrelmootMain`. It also calls `SetScreen(ScreenMode::Main)` twice: once on entry and once at the top of each tournament phase. None of this is wrong at run time. The numbers are just opaque. `ShowExplanation` switches colour five times, and the only way to know that 12 is light red is to know the palette by heart.

The fix is to use named palette values: kBlack, kLightBlue, kYellow, kLightRed, kWhite, kLightGreen and kLightCyan. Each must map exactly to the number it replaces, following the standard text-mode order. Black is 0, light grey 7, dark grey 8, light blue 9, light green 10, light cyan 11, light red 12, yellow 14 and white 15. I'm doing this as a sweep across the project, not only in this file. The set-up screen's `print_at` calls, the main menu's `Caption` calls and `ProgramStart` all pass the same kind of bare numbers, so one shared set of names serves them all. I also want to check whether `Caption`'s box argument uses the same palette. If it does, 3 and 4 become kCyan and kRed there.

I'm keeping the names as plain integer constants, not a scoped enum. `SetTextColour`, `print_at` and `Caption` all take an int today, and helpers like the `Count(int colour)` in the turtle test compare raw pixel values. A scoped enum would force casts at every boundary for no gain. Named constants keep every call site the same type and only change how it reads.

The enumerator rename goes with it. `ScreenMode::Main` becomes `ScreenMode::kMain`, in the same style as `Step` and `MenuNext` elsewhere, whose values also gain the k prefix. This rename is not optional at the call sites. Once the enumerator changes, every user has to change in the same step or the build breaks. That means both calls in `DrelmootMain`, `ProgramStart`, the platform demo and the `TurtleTest` fixture. A project-wide search for `ScreenMode::` and for the old `Step` and `MenuNext` values should catch them all. I'll rely on the compiler for any I miss.

The edge case worth care is a wrong mapping. Swapping light blue for blue, or cyan for light cyan, compiles silently and only shows as a changed colour on screen. I'll check each replacement against its old number rather than against what the text "looks like". `RunHidden` is a special case: black there hides the command's output, so it must stay exactly 0. In the set-up screen's cursor-colour ternary, I'll check that the layout change doesn't alter which branch picks which value.

For tests, the key property is that the constants hold the exact numbers they replace. A few compile-time checks would do it, such as kLightBlue being 9, kYellow 14 and kBlack 0, so a later edit to the palette header can't drift silently. The existing turtle tests should pass untouched apart from the fixture's enumerator rename. If any test captures the colour in effect when a prompt prints, it should see the same value as before.